Identifier spelling in the code base is inconsistent. Some names already use proper German letters, such as the font-size field `Feld::SchriftGröße`. Many others still spell words in ASCII: `pruefe`, `naechste` and `tokenPruefen` in the template scanner's fuzz target, and `groesse`, `hoehe` and `Bildmass` elsewhere. As a result, the same word appears in two forms, and readers and searches have to know both. The wanted outcome is that identifiers use the correct German spelling, with umlauts and ß, throughout, including the fuzz target. What the code does must stay exactly the same.

The fuzz target takes arbitrary bytes as a template and runs `scanTemplate` over them. It checks three things about the result. First, tokens move forward within the input. Second, each token's `breite` matches `befehlsbreite` for its kind. Third, every character skipped between tokens, or after the last one, is a control character other than '\r'. `tokenPruefen` then checks that the template holds the right thing at the token's position: '\r' for a line break, the printable character itself for a text character, and '#' for a command. Any failed check traps through `pruefe`. The logic is fine. Only the names are the problem: `pruefe`, `tokenPruefen` and the position counter `naechste` spell out umlauts that other names in the project already write directly.

Going the other way and making everything ASCII would also be consistent. I'm not doing that because names like `Feld::SchriftGröße` already carry real umlauts, and the project builds with them. The direction the code already points is the proper spelling, so I rename `pruefe` to `prüfe`, `tokenPruefen` to `tokenPrüfen` and `naechste` to `nächste` everywhere they occur in this file. The same sweep reaches other files: `groesse`, `hoehe`, `flaeche` and `qualitaet` become `größe`, `höhe`, `fläche` and `qualität`, `Bildmass` becomes `Bildmaß`, and `GroessteBilddatei` becomes `GrößteBilddatei`. `grossEndian` reads better as the established term `bigEndian`. Some transliterated names, such as `Bildfehlergrund::Beschaedigt`, probably still need a look in a later pass.

The care points are mechanical. The file has to stay UTF-8, and every toolchain that builds the fuzzer has to accept non-ASCII identifiers. It probably does, since the rest of the project already relies on that, but the fuzzing build configuration is worth confirming. Every use must be renamed together, or the target won't compile. The names it takes from elsewhere, such as `scanTemplate`, `Token` and `TokenArt`, keep their spelling.

Because nothing about behaviour changes, the test is that the fuzz target and the other affected files still compile and link. Running the fuzzer over its existing corpus should then trap nowhere it didn't trap before, which pins down that the checks are identical.